Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing a file, and some open a raw SQLite connection by hand. These copies drift apart, and the local write helper quietly ignores failures. The tests should share one version of these helpers, and a failed write should be something a test can notice.

This test file defines its own writeFile. It creates the parent directory and writes the bytes, but it returns nothing, so a file that fails to open or a short write goes unnoticed. Its readFile opens the file itself and returns "(missing)" when the open fails. The shared test support now provides fileBytes, and a writeFile that returns whether the whole buffer was written. I can pull writeFile in with a using-declaration so the call sites stay as they are. For readFile, fileBytes returns an empty array on failure, which cannot be told apart from an empty file. So I keep the "(missing)" marker, check QFileInfo::exists first, and comment that the marker is there so a failed comparison names the absent file.

Callers here may still ignore writeFile's result, so it is worth checking them later and wrapping them in QVERIFY where the written file matters. A file that exists but cannot be opened now reads as empty instead of "(missing)", which is an acceptable edge. The existing tests in this file are the check.